In the `ButtonHeldOnOne` test, the right arm is raised to just above the glass by an inline loop with the right button held. Other tests that need to lift the hand repeat the same steps. Replace this with one shared step, because copies drift apart and make the tests harder to read.

Right now `WhatGlowedIsKnockedAwayAndNothingElseIsTaken` takes a target height one unit above the glass and presses the right button. It then loops up to 200 frames, moving the mouse by 3 up or down toward the target, until the right arm tip of `TideArms` is within 0.15 of that height. After that it zeroes the mouse, releases the button and plays one frame. This is the same kind of repetition as the drop-from-height sequence that the dining-room tests are getting folded into `letGoFromAbove`. I want this test to call a shared `raiseHand(maxFrames, step, height)` helper with 200, 3 and the glass height plus one.

The helper has to keep the behaviour exactly the same. That means the same tolerance, stepping direction and frame cap, and it must end with the button released and one frame played, so that `bringHandOver` starts from the same state as before. It probably lives in this file's fixture, or in a shared base, and that still needs a check. The test should still pass unchanged, though that does not show that the arm reaches the target height before moving over it, since the loop stops after 200 frames without any check.